Scripts can now step a video camera with "frame N", "pause" and "play". When the camera cannot do one of these, the run still exits as if all went well. The launcher should say how many of these steps failed and end with a nonzero exit code, so that automated runs notice.

Run already keeps a count, unread, of the script's corners and edges that read nothing. It takes this count from the Script::Outcome inside the driver lambda. After the window closes it tells the user the count, noting "exit code 4". It then passes unread > 0 into Outcome, which probably maps that to code 4. The script's Run now also counts frame, pause and play commands the camera refused, in ran.unplayed. The launcher drops that count, so those failures leave no mark on the exit code.

I'll follow the unread pattern. I'll capture ran.unplayed into a local the same way. I'll tell the user with singular and plural wording, and OR the unplayed count into the same flag given to Outcome. That reuses exit code 4 rather than adding a new code, since both mean the script ran but part of it did nothing. The message should not appear when the count is zero. A test should check a refused frame number: the message should appear and the exit should be 4. A clean script should still exit as before.